Tests often call DecodeMessage directly on a temporary byte buffer, for example on channel.LastRequest() or on a dispatch reply. The decoded body then points into memory that is already freed. Such calls should fail to compile, and the tests should keep the message bytes alive or read only the names.

DecodeMessage takes a std::span of bytes, and the body of the TRODecodedMessage it returns refers back into that span. When a test passes it an rvalue TROBytes, such as the result of channel.Dispatch or server.HandleMessage, the temporary dies at the end of the full expression and the decoded body dangles. Reading only .Names or .Type inside that same expression is probably harmless today, but the pattern invites misuse. I'll add a deleted overload taking TROBytes&&, with a comment telling callers to keep the bytes in a variable.

That overload breaks every call that passes a temporary. Where a test needs the body, as in the Server dispatch test, I'll bind the reply to a const TROBytes local first. Where a test wants only the names, I'll add a small NamesOf helper next to BodyOf. It takes a const reference, so the temporary lives until the names have been copied out. In this file the two calls now become NamesOf(channel.LastRequest()), and the expected names stay the same. Other callers across the test sources need the same treatment. A build is the real test, since any remaining temporary call fails to compile.